Test helpers can store a sample return record in archive 1, but a test cannot get the exact bytes of such a record without also writing it. Tests that need to compare what archive 1 holds against the expected layout, or need to build a record for some other use, have to copy the packing logic. We want that layout available on its own so it is defined in one place.

Today StoreReturnRecord does two things together. It builds a record as long as table 1's record length, puts the return number at offset 12, lays out the segments of the identity key, and writes subject at byte 92 and type_a at byte 120. Then, under a CurrentArchiveGuard, it stores that record through SetAreaRecord. A test that wants the expected bytes, for example to check a record read back after some engine operation, probably to do with the new change stamp on Handle, has no way to get them without repeating that packing. I split the building step out into ReturnRecordBytes. It takes the context as const, because it only reads the catalogue, and it returns the string. StoreReturnRecord keeps its signature and defaults and now calls the builder before doing the same store as before, so existing callers are unaffected.

I keep the parameters after the context, and their defaults, identical in both functions so each test can move from one to the other freely. A test should check that the bytes StoreReturnRecord writes match ReturnRecordBytes for the same arguments. It should also check that a subject or type_a of 0 leaves those positions zero. Which new tests use the builder still needs a look.